The file-replace test still uses the old settings-files test helpers, the temp directory plus the whole-file write and read functions, under their former header and namespace. The shared test helpers now live in a general test support library under the `testkit` namespace. This test should use that library so it builds against it and does not keep the old helper location alive.

The test makes a temporary directory with `sr_test::TempDir`. It seeds the target with `sr_test::write_file` and checks the contents afterward with `sr_test::read_file`, all from "tests/support/settings_files.h". It also relies on the directory's `file()` and `entry_count()` members to build paths and to confirm that no temporary file is left behind. The helpers are meant to come from "testkit/files.h" in the `testkit` namespace, so I switch the include and qualify the three uses with `testkit::`. A `using` alias or a forwarding header under the old path would hide where the helpers come from and keep the old name around, so I don't want either. I assume `testkit::TempDir` keeps `file()` and `entry_count()` and that `read_file` returns the whole file as a string, so the "new\n" versus "old" comparison still holds. That needs checking against the new header.

The test logic itself stays the same: the cases, the root skip for the read-only folder, and the checks on symlink, mode 0640, contents and entry count. Other tests that still include the old header probably need the same move. The old header can be dropped only once none of them use it, and the build files may need to link the new library. A green run of this test with the same cases is the check that the move changed nothing.